The output writer needs the end of the CSV header to count as a point to cut back to, just as the end of each user does. Today this needs a separate offset and special handling in the flush step. The header end should follow from how blocks are written, so there is one rule to reason about.

Right now `endHeader` only records `headerEnd_ = size_`. `flush` finds the last user end that the `fwrite` covered. When `headerEnd_ <= written`, it takes the larger of that user end and `headerEnd_`. It then resets `headerEnd_` to 0 with the rest of the buffer state. This offset only makes sense while the header is still in `data_`, and it adds a second notion of "whole" next to `userEnds_`. I would rather keep the invariant that a block ends only where a user or the header ends. Then "every block before this one reached the stream whole" covers the header too. Flushing in `endHeader` gives that directly, and `flush` goes back to looking only at `userEnds_`.

The header block has no entries in `userEnds_`, so its own flush computes `wholeEnd` as 0. The header end only shows in `wholeBytes_` once `bytesWritten_` includes it on a later flush. I need to check that `bytesWritten_` is advanced that way. `endHeader` also ignores `flush`'s result. I need to confirm that a stream refusing the header is still reported at the next user end. Tests should cover refusal midway through the header, where nothing is whole, and refusal midway through the first user, which should cut back to exactly the header's length.